The "Produktion" tab lists a company's machines but gives no view of the goods they use. When planning a turn, a player cannot see the stock of each stored good, how much the producing machines will take, or what will be left afterwards. Add a "Waren" frame next to the machine list showing this.

Today buildProduktion puts the machines table straight into the vertical layout with stretch 3, followed by the row of machine buttons. There is nowhere to show goods. The data side is getting a new list, GameList::ProductionGoods. It maps to the Produktion tab and is built from views::productionGoods, with columns Ware, Lager, nötig and neu. So the window only needs a place to host it. I'll wrap the machines table and a "Waren" QGroupBox in a QHBoxLayout. The table gets stretch 1, so it takes the spare width. The box gets a fixed width of 285 so it doesn't grab space from the machines.

The goods list is built with the same list() helper, with column widths 100, 50, 50 and 50. The combined layout keeps stretch 3, so the vertical proportions of the tab stay the same. Probably it refreshes like the other Produktion lists, since listTab maps it to that tab. That is worth a check in the running window. The view-level test already pins down the numbers: stock, needed and new, idle machines left out, set-up quantities taking precedence, and empty rows for a foreign company. The widget part is layout only.